The autopilot plays the campaign and the tutorial unattended. It keeps screenshots and a highscore table, but it keeps no record of how each level was actually driven. When a level is lost, or a score looks wrong, the only way to see what happened is to run the whole thing again and hope it behaves the same. I want the autopilot to be able to keep each level's recorded run in a folder I name, so a failure can be watched afterwards. With no folder given, nothing should be left behind.

The game now records every level it plays. The harness points that recording at a Replays subfolder of its own temporary options folder, and the destructor removes the whole folder. So by the end of an autopilot run the recordings exist, but they are gone once the harness is torn down. The autopilot's main fills `results` with one LevelResult per level played, first from the campaign and then from the tutorial. Today nothing is done with the recordings after that. The option parser knows --shots, --every, --table and --max-seconds, and its usage line lists all of them but --max-seconds.

I'll add a --replays FOLDER option. I'll document it in the header comment and the usage text, and it fills a string alongside `shots`. After both passes and before `harness.Stop()`, I walk `results` and copy the file at LastReplayPath(r.level) to FOLDER/NAME.kvr, overwriting any existing file. If a level was played more than once, this keeps the last run, which is the one reported. The copy must happen before the harness goes away, because the scratch folder is only removed in its destructor. I create the folder with create_directories, like the shots folder, so a missing path is not an error. I use the error_code overloads so that a failed copy does not throw or end the run. It prints one line naming the level, the folder and the error message, and the exit code still depends only on the wins. When no folder is given the loop breaks at once, and the scratch recordings are cleaned up as they are now.

A test should run the autopilot with --replays into a temporary folder. It should check that there is one .kvr file per level in `results`, named after the level, and that the files are not empty. It should also check that running without the flag leaves no replay files anywhere outside the scratch folder.